The command-line way of asking for a recommended bitrate does not always give the number the window shows for the same play time, size and audio rate. The window's fields round, limit or reject some text, but the script path reads the text its own way. It takes hours past 59, fractional or exponent sizes as given, and sizes beyond the field's limit. A script can therefore get a number the window would never show. Scripts should read each value exactly as the window's field keeps it, and refuse any text the field would change beyond rounding.

Today there are two readers of the same three inputs. The command-line entry point has its own. It has `amount()`, which takes any finite C-locale double of 0 or more, and `playMinutes()`, which accepts one to four digits of hours and two-digit minutes and seconds from 0 to 59. The window reads its HH, MM, SS, audio and groesse fields differently. The test for `recommendedBitrate` mirrors neither: it runs the typed strings through `std::atof` and computes minutes as hours times 60 plus minutes plus seconds over 60. It only checks a fixed handful of rows, so the gaps never show.

The cause is that "what the window holds" is written down in more than one place, and each copy drifts. Some sizes pass the script's check but not the window: a size above 100000, "1e3". The window rounds the size to a whole number, halves to even, and keeps the minutes as text of 15 digits. A script that feeds the raw double into the formula can differ in the last digit or by far more.

I want one set of readers next to `recommendedBitrate` in the calc code: `playMinutesOf`, `fileSizeOf` and `audioRateOf`. Each returns an optional double, empty where the field would keep a different value than the text says. The command line then only turns an empty result into its exit-status-2 mistake, naming what the option takes. I could instead tighten the regexes in the command-line file. That keeps two definitions, though, and the test could still only compare the window against a guess. Putting the readers in calc lets the test compare them against the real window directly.

The rules have to match the fields closely. Play time is one or two digits in each of three parts, each part at most 59. The minutes go through `pointText` and back through `leading`, so "59:59:59" becomes 3599.98333333333 and not the exact double. The size is plain digits with an optional point, or a point followed by digits. It must not exceed 100000 and is rounded with `std::nearbyint`, so 700.5 gives 700, 701.5 gives 702, and ".5" gives 0. "100000.4" is past the limit and is refused. Units, commas, exponents and the empty string are refused. Audio is whole digits only, so "96.5" and "-1" are refused. Once the helper exists, the command-line file probably no longer needs its own QRegularExpression and cmath includes.

The existing agreement test should call the new readers instead of `atof`, and it should check more than the fixed rows. I'll draw 60 further rows from a seeded `std::mt19937` so failures are repeatable. Each row has hours, minutes and seconds below 60, padded to two digits, audio below 1600, and size up to 100000 inclusive. Each row runs with the default constants. For these rows the window's number isn't known in advance, so `shown` becomes -1 and only the fixed rows check the window's value itself. Every row checks that `recommendedBitrate` over the three readers equals what the window shows. The typed fields must become QStrings to hold drawn text, and the trace should print time, audio and size.

A second test should pin down the reading rules one by one: the rounding cases, each refusal, and the 15-digit minutes. Then any later change to a field's limits shows up here before scripts and window part again.